Two tree test fixtures each carry their own copy of the same helpers. One walks the top-level siblings to fetch the N-th node. The other performs a standalone mouse click: it moves the clock past the double-click interval, clicks at a client point and processes messages. The copies have already drifted, since one fixture's click takes a mouse button and the other's doesn't. These helpers should live in one shared place so every fixture behaves the same and future tree tests can reuse them.

Right now the fixture here has its own `Top(I)`. It starts at `Tree->GetFirst()`, steps with `GetNextSibling` until the index runs out, and returns null if the siblings end first. Its `Click` advances the clock by `DoubleClickTime() + 1`, clicks at `ControlPoint(Tree, X, Y)` with the given button and shift state, and then calls `ProcessMessages`. The block-tree fixture has the same `Top` and a `Click` that always uses the left button. I will move both bodies into free inline functions in the shared test header, next to `SelectedNodes`, which is already shared that way. The tree walk will take a `TBaseLazyTree&`. The click will take any `fw::TControl*`, so it is not tied to tree controls.

I'll keep the fixture methods as one-line forwarders instead of rewriting every call site. That keeps the edit small and leaves the tests unchanged. The shared click defaults its button to `mbLeft` and its shift state to 0. That way the block-tree fixture's three-argument `Click` keeps clicking with the left button, and this fixture can still pass an explicit button. The behaviour to preserve is a null result for an out-of-range index and the clock advance, so two quick clicks are never merged into a double click. The existing tests in both fixtures should pass unchanged. That is the check that the move changed nothing.